The cable's tick does not move audio at its true rate. Each cycle rounds the elapsed time to whole frames and throws the remainder away. A 44.1 kHz cable with 7 ms ticks therefore runs about 0.1 % fast, and a very low-rate cable with short ticks may never move at all. The clock correction is also coarsened before it is applied. After sleep or a debugger break, the tick tries to move the whole gap as if it were due audio, which stalls the processor. Over any run, the cable should move exactly its corrected rate, to within a frame.

Today TickDpc works out each cycle on its own. It takes the time since lastTickTime and builds an effective rate by multiplying nSamplesPerSec by the 16.16 clockCorrection, rounded back to whole frames per second. It then rounds delta times that rate to the nearest frame and sets lastTickTime to now. The comment says outright that the leftover fraction is not carried. At 44.1 kHz with 7 ms ticks, a cycle is due 308.7 frames, which rounds up to 309 every time. At 200 Hz with 1 ms ticks, a cycle is due 0.2 frames, which rounds to zero every time, so nothing ever moves. Rounding the effective rate to an integer also discards some of the correction's resolution. The only guard against a long delta is a clamp to what fits in 32 bits. After a sleep, the tick would still move hours of "audio" at dispatch level, chunk by chunk.

I'll move the arithmetic into a helper, ElapsedCableBytes, that keeps the unmoved part of a frame in the bus as tickCarry. The unit is 100 ns ticks per second times the 16.16 correction unit (kTickFrameUnit). Delta times rate times correction is then an exact count of frames in that unit, with no intermediate rounding. The carry starts at half a unit, so each cycle's running total is elapsed time rounded to the nearest frame rather than truncated. An alternative would be to count frames from the timer start in absolute terms. I prefer the carry because a correction that changes mid-run then applies only from the moment it changes. Floating point is not an option in a DPC.

For gaps, any delta above one second (kMaxTickGap100ns) is treated as one ordinary period, msPerInterrupt times 10000, and the carry is reset to half. A late tick below that, say 100 ms, is still moved in full. The overflow reasoning needs care. With delta capped below 2^24 and correction clamped to kMaxClockCorrection, the product stays below 2^62, provided nSamplesPerSec is at most 2^20. That is probably enforced by format admission, but I still need to confirm it. The byte result fits 32 bits: at most 4,000,000 frames of at most 32 bytes. The clamp is needed even though settings only allow 0.9 to 1.1, because the value is read without a fence and must never break the bound.

Something else has to change too. Wherever the timer starts and sets lastTickTime, tickCarry must also be set to kTickCarryHalf. Otherwise the first cycles inherit a stale carry or a zero one. The new constants and the tickCarry field belong with CableBus.

Tests should pin down several behaviours. Summed over many 7 ms cycles, a 44.1 kHz cable should stay within a frame of the exact count. A 200 Hz cable with 1 ms ticks should move one frame every five cycles. A jump of more than a second should produce exactly one period's worth of bytes. A correction above the cap should be clamped. The returned bytes should always be a whole multiple of nBlockAlign.